Creating the main window's status bar has no tests, and its behaviour is not pinned down. After creation, the bar should be a child of the main window with control id 30482. It should show the initial file-path text "Percorso file" in its first part. Its parts should be exactly the widths the application configured, with the last part allowed to run to the right edge. Asking for more than twenty parts should stop the program with a run-time error rather than overrunning the part table.

CreateStatusBar takes the main window and uses the application's globals: MaxStatusItem gives the part count, and StatusItem gives the right edges, indexed from 1. It probably copies the edges into the Edges array, hands them to the control, stores the handle in aWnd, and puts FileName in part 0. Nothing exercises this today. So a regression in the parenting, the control id, the part copying or the initial text would pass unnoticed. The twenty-part limit also needs a guard that fails loudly, because StatusItem and the parts buffer hold only twenty entries.

The first test sets three edges, with -1 as the last so it stretches to the edge. It checks the returned handle, aWnd, GetParent, the dlg id 30482, FileName, and Edges one to three. Then it reads SB_GETPARTS and SB_GETTEXTA back from the real control, which is a stronger check than the globals alone. Reading back from the control covers whatever goes between the globals and the control itself. Afterwards it destroys the bar and resets hStatus and MaxStatusItem, so later WndProc tests still see no status bar, as the earlier refresh test also expects.

For the overflow case I set MaxStatusItem to 21 and expect an exit code of 2 with "outside StatusItem" in the message. This is the run-time-error path I want the bounds check to take; I should confirm that CreateStatusBar raises its range error with that code and text. I use the threadsafe death-test style because the fixture has live windows. The test resets MaxStatusItem to 0 after the death assertion.